When the calculator opens a companion window such as the tape, it is set beside the calculator on whichever side has room, but nothing stops it from landing on another open window of the program, such as the registers or a plan. A window larger than the screen's usable area can also open partly off-screen. Each new window should open beside the calculator where it covers neither the calculator nor any other visible window, and it should stay inside the screen's available area. If it is too big, it should be shrunk to fit.

Today TapeController::place_window works out the calculator's frame and inside, estimates the tape window's frame width from the calculator's borders, and puts the window a gap of 8 to the right of the calculator. It moves it to the left side only if the right side runs past the screen and the left side fits. It ignores every other top-level window, never looks at vertical room, and never shrinks a window that is larger than the area. So the tape can open right on top of the registers window, or hang off the bottom of the screen.

I want the placement rule in the shared placement code, so the tape and the other companion windows all follow it. I'll split it in two. A pure function, free_place, takes the frame size, the anchor (the main window's frame), the list of taken rectangles and the available area, and returns a top-left corner. A thin wrapper, place_clear_of_others, collects the frameGeometry of every visible top-level window except the one being placed and main, and moves the window there. Keeping the geometry pure lets a test feed it rectangles without any real windows or screens.

The search runs in stages. First I try spots beside the anchor: right, left, below, above, plus the right side aligned to the anchor's bottom and below aligned to its right edge. Then I try the same spots beside each taken window. A spot counts as free when the area contains it and it meets neither the anchor nor any taken rectangle. If none of those work, I build x and y candidates from the area's edges and from every window's edges plus the gap, and try every pairing. I keep the free one nearest the anchor's top-right, using squared distance in long so nothing overflows. If nothing is free at all, I fall back to the right of the anchor, clamped into the area. The clamp's upper bound uses std::max with the area's left or top, so a frame wider than the area still gets a valid range. I considered extending the old left-or-right choice instead, but with several open windows a fixed short list is not enough. The edge grid covers the crowded layouts.

A window's move positions its frame, so I pass the frame's top-left straight to move. I grow the size by desktop_frame to get the frame size. Before placing, fit_available_area shrinks the window to the available area minus the frame margins. It never goes below the minimum size, unless that minimum is itself too big, in which case it bounds that minimum by the room. It then clamps the frame into the area. It uses main's screen when there is one, then the window's own screen, then the primary screen. The tape controller then comes down to calling fit_available_area and then place_clear_of_others, and the new include of the placement header goes in. The other controllers that open windows, such as the plan window, probably want the same two calls and need a look. The topLevelWidgets call needs QApplication, not just QGuiApplication.

Edge cases: a frame larger than the area must not crash the clamps. An empty taken list should still give a spot beside the anchor. When the taken list covers the whole area, the result should still sit inside the area, even though it overlaps.

Tests should run free_place over a fixed 1600 by 1000 area with a main frame at 100,100. Cases: nothing else open, a window to the right, right and below taken, a large frame, and a crowded layout that forces the corner search. In each case, check that the result stays inside the area and meets neither main nor any taken rectangle. Another case passes the whole area as taken and checks the result is still inside it. A further test resizes a real widget to 5000 by 4000 at a negative position, runs fit_available_area, and checks it ends up inside its screen's available geometry.